Every parameterized test suite spells out the same inline lambda to turn a case's `name` field into the gtest test name. The boilerplate is repeated in each file and drifts in small ways. We want one shared way to name cases by their `name` so suites stay short and consistent.

In this drawing test, the `INSTANTIATE_TEST_SUITE_P` for `LineCase` ends with a lambda taking `TestParamInfo<LineCase>` and returning `std::string(p.param.name)`. The other suites, for `FailureCase`, `ControlCase`, `FallbackCase` and `AnswerCase`, carry the same lambda with only the parameter type and the variable name (`p` or `param`) changed. I want one name generator in a shared support header that works for any param struct with a `name` member. That means a functor with a templated call operator, so one `ByCaseName()` instance serves every suite without naming the type.

Each of these files then includes `tests/support/case_name.h` and passes `testing_support::ByCaseName()` in place of its lambda. The generated names must match today's exactly: the raw `name` string with nothing added. Names like `across_the_corner` or `KeyEscape` should come through unchanged. gtest still rejects names that are not alphanumeric or underscore and names that repeat, as it does now, so I won't sanitize anything. Probably no new test is needed. Checking that the test lists before and after are the same confirms the behavior is unchanged.